During auto-tuning and the semi-auto gain test, a message box or OK/Cancel question that waits for the user keeps the driver link held by the command. Polls stall and other windows cannot talk to the driver until the user answers. The link should be free while such a box is up, as it already is while the dialog itself waits. If another window takes the driver meanwhile, it should keep it, and the command should stop sending at its next step.

Today the CDriverWait constructor decides whether the wait owns the link, meaning a link is given and no running operation of the page is under way. If so, it begins m_operation for the command's whole lifetime, so any AfxMessageBox or RvMessageBoxId called inside the tuning blocks the link. I want a scoped LetGo object around each box. It ends the operation only when the wait really holds it, so I keep that decision as m_bOwnLink and also check IsRunning, since the link may already have been taken. I need m_page stored as a QPointer so I can begin the operation again later. While the box is up, Innermost() is set to null, so anything pausing meanwhile, such as another window's servo switch, is not treated as part of this wait. The input filter m_input stays in place, because the box still has to be answerable.

On destruction I restore the previous innermost wait and take the link back through Hold(), but only if CDriverHold::MayWrite() allows it and the link has no operation outside our page. Otherwise I set m_bTaken, which makes Ending() true. The command's start would have been refused in that state, so the command yields instead of grabbing the driver back. Callers follow suit: Confirm returns false when Ending(), M1 is skipped, and Warn takes the wait. Tests should cover three cases. Polls run during a box. A foreign operation started during a box keeps the driver and ends the tuning. A wait without its own link lets nothing go.